Building an event word from an event code and a key code, setting index or message number should be a plain bitwise or. Today it is not. Because the event codes are an enumeration, mixing them with other enumerators or integers draws conversion complaints, so call sites wrap the code in a cast first, as the version-info messages at start-up do. The codes should behave as ordinary 32-bit words: same names, same values, and combinable without casts. The wire format must not change, and existing senders, receivers and tests must keep working.

Right now the event codes are an unscoped enumeration, tEV_t, with a fixed underlying type of uint32_t. Each value is the command byte in the top eight bits with a zero parameter, from tEV_NONE at 0 up to tEV_SAVELOG at 0xF1000000. The masks next to it, tEV_COMMAND_MASK and tEV_PARAMETER_MASK, are already plain constexpr uint32_t values. When a code is or'd with a parameter, the operand is sometimes an enumerator of another enumeration, such as APP_VERSION or a message number like MESS_NO_USB_DRIVE. Arithmetic between two different enumeration types probably draws a warning (it is deprecated in newer C++). So the start-up code writes uint32_t{tEV_VERSIONINFO} | APP_VERSION, and anyone building a message has to remember that cast.

I could add overloaded operator| for tEV_t. But the or has to work with several unrelated enumerations and with plain integers, and the result goes straight into a uint32_t field anyway, so the overloads would multiply and buy nothing. I could also make it an enum class, but that makes every combination need a cast, which is the reverse of what is wanted. The enumeration gives no useful type safety here, since the words travel as raw 32-bit values. So each enumerator becomes a constexpr uint32_t with exactly the same name and value, matching the style of the masks. I'll add a comment saying why they are plain words.

There are a few things to check. Any function parameter, variable or cast that names tEV_t as a type will no longer compile, so I need to search for the type name and change those to uint32_t. A switch over command codes still works, because constexpr integer constants are valid case labels. But the compiler can no longer warn about a missing enumerator, and the project may rely on that somewhere, so that needs a look. The values are unchanged, so nothing on the wire moves. After the change I can drop the uint32_t{...} wrappers in initUserControls.

There is no behaviour to test beyond compiling. The important point is that expressions like tEV_UPDATE | eventParameter(...) and tEV_MESSAGE | MESS_NO_USB_DRIVE, which the link tests already use, compile cleanly under the project's warning flags. The existing send and receive tests should still pass with the same packet values. A static_assert that each code, or'd with another enumerator, has type uint32_t would pin the intent down.